Masked edit fields (dates, postal codes, phone, tax and statistical numbers) show the mask's placeholder blanks, such as "____.__.__.", even when the field holds no value. A form full of empty masked fields looks cluttered, and an empty value looks like something was entered. An empty masked field should show nothing while it is not being edited. The blanks should appear only once the user enters the field. Leaving without typing must not modify the row. Typed values must be stored exactly as before. A field emptied some other way, such as by a new row, should again show nothing.

Today a masked edit control probably sets its QLineEdit input mask once, when it is created, from DBEdit::toInputMask for an explicit mask or from a built-in date mask. A QLineEdit with an input mask always renders the blank characters, so displayText() returns something like "(__)___-__-__" even when the column is null. That is the cause of the problem: an always-on mask means always-visible blanks.

The approach I plan is to apply the mask only while it is needed. That means while the control has focus, or while it holds a non-empty value. When focus leaves and the text is empty, I clear the input mask so nothing is shown. The same check has to run when the dataset pushes a new value into the control, for example on refresh, scroll or append. That way a row that becomes empty in another way also shows nothing. I considered a styling trick or a placeholder text instead, but those do not change what displayText() reports, and the blanks would still be in the text. Toggling the mask stays in the control layer, so the dataset logic need not know about it.

The edge cases need care. Setting or clearing an input mask changes the widget's text, which normally fires textChanged or textEdited. If that reaches the dataset, merely focusing in and out would put the row into edit mode. So the toggling must be silenced, or must not count as an edit. The row has to stay in Browse state. For dates, an empty masked text of blanks and separators has to keep meaning null, as it does now. When the user types digits, the stored value must match what the always-masked control produced before. Dates become a QDate, and literal-mask fields store the formatted text with separators, such as "(30)123-45-67". A postal mask with no literals stores just the digits. Re-adding the mask on focus-in has to put the cursor at the start so that typing fills the mask correctly.

I still need to check other code that reads the control's text, or that compares it against the blank mask to decide emptiness. That includes the date-delete handling covered by the existing tests dateDeleteEmptiesTheSavedRowAtOnce and dateDeleteOnANewRowWaits. Those tests must keep passing.

The test should build an EditPanel with the masked field plus a second plain field to move focus to. It should run through several rows: a date and four Edit fields with different masks. It should check that displayText() is empty while unfocused and null, equals the blanks when focused, and is empty again after leaving without typing, with the state still Browse. It should also check that typed input stores the expected value and still shows after leaving. After a post and a refresh the field should show the formatted value. Finally, an append should clear the display again.